Pages are always laid out at one fixed size, and nothing lets you set a page zoom, either for the whole presentation or for a single page. Some sites look cramped or tiny on the display screen. I want a presentation-wide page zoom as a percentage from 25 to 500, and a per-page zoom in the page properties. When a page's own zoom is left empty, that page uses the presentation's zoom.

Today the properties logic handles a page's days, from and to times, but the page entry has no zoom. VisibleControls for PropsMode::Page returns five flags, and FillProps and KeepProps copy only the schedule fields. I am adding a zoom text field to PropsFields and a zoom flag to PropsVisibility. Page mode turns the zoom flag on, and Include/Exclude leave it at its default of false. FillProps shows a stored Zoom of 0 as an empty box, and KeepProps stores an empty or unparsable box as 0. So 0 stands for "use the presentation's zoom" rather than a real percentage. That avoids a separate flag on the page.

For validation in CheckProps, I will not hard-code 25 and 500. I will check the parsed value with WithinRange against FindSetting("Zoom") from the setting table, so the limits live in one place and match what the options dialog checks. The setting table header needs to be included for that. A blank or whitespace-only box is allowed. Anything else must parse as a whole number inside the range, otherwise CheckProps fails with a message naming the range. The options side also needs a presentation Zoom field, and the dialog needs an edit box wired up. Tests should cover: a blank box keeps 0, a round trip of a value like 150, rejection of 24, 501 and non-numeric text, and that zoom is shown only in Page mode.